Routing an inbound MMS to a VASP queue writes the ".ini" profile and the ".mms" body under a random stem, with its own retry loop, collision handling and cleanup inline in the MMS retrieval code. Other parts of the gateway that drop entries into VASP queues probably need the same guarantees: the profile appears before the message, names never collide, and a half-written pair is cleaned up. Keeping a private copy here risks these rules drifting apart. The wanted outcome is one shared, consistent way of publishing a VASP queue entry. Routing behaviour must stay the same.

Today RouteInboundMMSToVASP builds the ini text and then makes up to 100 attempts. Each attempt picks a stem from GetVASPQRootDirectory() plus an eight-hex-digit RandomName() taken from a thread_local mt19937. It publishes stem.ini through PublishNewFile and moves to the next attempt on EEXIST. It then publishes stem.mms, and if that fails it unlinks the ini, retries on EEXIST, and logs and returns false on any other error. On success it sets the ticket to the larger of the two flush tickets. The ordering is intentional: the centre should never see a message without its profile. None of this is specific to MMS retrieval, so it belongs in the queue layer, where every VASP queue writer can share it.

I'll move the loop into a shared helper, PublishVASPQueueEntry, in shared/queue/vasp_queue_entry.h. Its arguments are the directory, the ini text, the message bytes, a case option, the ticket pointer and a caller name used in the log messages. The case option, VASPEntryCase::kLower, exists because stems or extensions probably differ in letter case between writers. This caller passes lower case so the ".ini"/".mms" names stay as they are. The log messages keep the "RouteInboundMMSToVASP" tag. Once the helper exists, RandomName and the <random> include have no further use here and can go. A thinner wrapper that only moved RandomName would leave the ordering and cleanup rules duplicated, which is the drift I want to avoid.

The helper has to keep every edge case. It writes the ini first. An EEXIST on either file means retrying with a new name. It unlinks the ini when the mms write fails, and reads errno before that unlink so the unlink cannot overwrite it. The ticket is written only when both files succeed, as the maximum of the two, and only if the pointer is non-null. It returns false after 100 collisions. Other VASP queue writers still need checking to see whether they should move to the helper. Tests should pin down four things: the ini is published before the mms; a forced mms failure leaves no orphan ini; an EEXIST collision leads to a retry; and the ticket value and the file-name case match this caller.